When the log store refuses one buffered row, for instance because a value is too long for its column, the whole hand-over counts as failed. That one bad row then holds back every other row on each retry. It also cannot be told apart from a store that is out of reach. Good rows should be written once, in order, and refused rows should be dropped and counted.

Today the write step receives the buffered statements joined as one text and returns only 0 or non-zero. The timer sends everything as a single ExecSQL and treats any non-zero answer as "try again later". So a row the database will never accept gets resent forever, and the rows around it are stuck with it. Rows written before the failing statement may also go in twice. The step needs two things: a way to ask for all-or-none, and an answer that separates "refused" from "unreachable". So I am adding the allOrNone parameter and the LogRowsRefused and LogStoreUnreachable values to TLogWriteStep in this header.

With allOrNone, the database side runs the rows in a transaction. It refuses without writing if the host is already inside its own transaction, because the rows would then commit or roll back with the host's work. On a refusal of several rows, the timer should retry each row alone. The dropped-count note also goes alone. The timer stops retrying once the store is unreachable. Every existing lambda for the step needs the new parameter. Tests should check that a refused row is dropped and counted, that the others are written once and in order, and that a store that is down keeps every row.